When a conversion run finishes while the main window is not the active one, the desktop notification saying the run is done comes too late. It only appears after the final message box is dismissed, but that box is exactly what the user away from the window cannot see. Meanwhile the keep-awake lock is still held, so the system stays awake the whole time the box waits. The notification should appear, and the system should be free to sleep again, once the converting is done and before that final message is shown.

Today ConversionRun::run() does everything up to and including the final message, through Dialogs::current().showMessage in finish(). Only after run() returns does Form1::PushButton2_Click read run.outcome() and, if the run started and the window is not active, call tellRunEnded. The awake lock is released later still, by the RunEnd guard. The message box is modal and can wait indefinitely, so both the notification and the release of the lock are held back by the very box that nobody is looking at.

The window already passes a `started` callback into ConversionWindow. I'll add a matching `converted` callback that finish() calls after it resets the pointer and the progress bar and before it shows the final message. That keeps the window in charge of notifications and of the desktop session, and ConversionRun stays free of both. The callback needs the outcome, which is currently a type nested in ConversionRun. The header declares ConversionWindow before ConversionRun, so I'm moving that type up to namespace scope as RunOutcome, ahead of ConversionWindow. In the form, the callback resets `awake` and notifies when the window is inactive. The started check is no longer needed there, because finish() is only reached once a run has started. RunEnd still restores the button and resets the lock again if an exception ends the run.

The test's fake desktop session should record, at each notification, how many messages had been shown and how many locks were held. In notificationOnlyWhenUnseen, both should be zero at the moment of the one notification.